The stock-movement report for a set of products in a branch is slow on branches with many batches and sales. The "received" sums can scan every batch in the branch instead of just the requested products. The "sold" sums gather every qualifying sale in the branch before matching it against the sale lines. The report should return the same per-product totals, with cost that follows the number of requested products and their lines rather than the size of the branch.

Today stockMovement splits the ids into chunks of kChunk and runs grouped SUM queries per chunk. The received query filters product_batches on "branch_id = ? AND product_id IN (...)". SQLite's planner has no statistics, so it can pick the branch index, and that index holds every batch of the branch. The sold query uses "si.sale_id IN (SELECT id FROM sales WHERE branch_id = ? AND status IN ...)". That probably builds the full set of the branch's qualifying sales before it touches the requested product lines. On a busy branch both costs grow with branch history, not with the request. I won't try to fix this with ANALYZE or index hints. The same planner issue is being handled elsewhere in the codebase by writing a unary "+" on the column, so I do the same here. Writing "+branch_id" disqualifies that column for index use and leaves the product index as the natural driver.

For the sold query I switch to a correlated EXISTS keyed on s.id = si.sale_id. Each product line's sale is then checked by primary key. The branch and status conditions stay identical, so the totals should not change. The argument order stays the same because the placeholder positions do not move, with the ids first and the branch last. The bound args must keep matching the placeholders in the chunk loop. A test should compare sums across branches and statuses and for ids that have no rows. A second test should cover more than one chunk, and ideally check the chosen plan with EXPLAIN QUERY PLAN.